The Palmkey's input report size lives in several places as separate literals. One file has a private 63, and the simulator pads to 64 or 63 and caps `raw` at 64 bytes. These can drift apart. The size should come from one shared definition next to the device's other constants, so every user agrees on it.

The shared simulated Palmkey header already holds the vendor and product ids, the report kinds and the report descriptor, which declares a 63-byte input report with no report id. Other code repeats that figure on its own. One file defines a file-local PALMKEY_REPORT_SIZE of 63. The simulator pads reports to a literal 64 or 63 depending on reportIds_. The command parser caps raw at 64 hex bytes in both its check and its error message. If the descriptor changes, these copies silently disagree. I will move the constant into the header as a std::size_t, which needs cstddef, with a comment saying that report ids add one byte, the id coming first.

The header only gets the size without ids. Callers add one where ids apply, rather than my defining a second constant. The local definition in the other file has to go, or the two names would collide or shadow each other once the header is included there. The parser then derives its limit as size plus one and builds its message from that. A test should check that raw accepts exactly 64 bytes and rejects 65. It should also check that padding yields 63 bytes without report ids and 64 with them.